Saving a data file shows problems only at CloseFile, after the whole stream is built. An unwritable folder should fail when the file is opened for writing. Temporaries left by a killed save should be cleaned up on the next save of that file. Writes must not escape the game folder.

Today the filesystem header declares WriteFileAtomic next to the listing, reading and folder helpers. It writes a temporary in the target's folder, flushes it and renames it over the target, all in one call at the end. OpenWriteFile therefore cannot tell whether the folder is writable, because nothing touches the disk before CloseFile. A process killed mid-save also leaves temporaries beside the target that nothing removes. I want the replacement to be an object whose temporary exists from Begin onward, owned by the DataWriter, committed by CloseFile and removed when dropped without a commit.

That object goes into its own header, platform/file_replacement.h. This header then drops the WriteFileAtomic declaration and the span include, and its opening comment points to the new header. The tests must include that header. They should check that Begin creates the temporary in the target's folder and removes it when dropped. They should check that Begin fails for a missing folder or one that is really a file. They should check that stale temporaries of the same target (the six-character suffix form) go away on the next save, while other files' temporaries and names with longer suffixes stay.

In game_files, writes resolve through a path check that refuses absolute paths, climbing out with "..", and folders that symbolic links lead outside the game folder. OpenWriteFile returns an optional and CloseFile takes a mutable writer. Callers probably need a look for both.